The GUI tests each carry their own private copies of the same small helpers: finding a control on a panel, reading what is queued for the monitor, listing what the simulated monitor received without the keep-alive pings, and bringing the main window online. The copies have drifted. They use different window sizes and settle times, and some quietly return nothing where others abort the run. I want one shared, consistent set of these helpers in the test harness, with the geometry panel tests using it, so that a missing control or a failed connection is reported the same way everywhere.

The geometry panel tests define three local helpers. `child<T>` looks the panel up through `panel(h)`, calls `findChild`, and stops the run with `qFatal` if the control is missing. `queued` joins `h.core->link.pendingCommand()` and `XmitQueue()`. `received` copies `h.monitor()->commandsReceived()` and leaves out every `"p"`. The simulator test has no helper for going online. It resizes the window to 1000×800, shows it, calls `startUp()` and pumps 2500 ms, and it never checks that the connection actually came up.

The scan-selection test and the pty connector test have their own variants. Their `child` returns null for a missing panel or control instead of aborting. Their `goOnline` uses 1000×900 and 2600 ms and then compares the connection state. Their `received` is the same ping filter again. The duplication itself is the problem: every new panel test copies one of these and tweaks it slightly.

I am moving the shared pieces onto `GuiHarness` as members. These are `goOnline` (with `start` underneath), `receivedWithoutPings`, and `queued`, which goes through `queuedCommands(*core)`. There are also window-and-name lookups. I still need to confirm that `queuedCommands` produces the same pending-command-plus-queue string as the local `queued`. Every exact `QCOMPARE` against command strings like `kSixReads` depends on that.

`goOnline` returns a bool and logs the state it found, instead of comparing internally. That lets each test wrap it in `QVERIFY` and get a failure at the call site. For the simulator test this is stricter than today: it now fails if the link is not online after settling, rather than carrying on. The window size and settle time become the harness defaults rather than the numbers this test chose. I should check that those defaults give the simulator enough time.

`receivedWithoutPings` calls `qFatal` when no simulated monitor is present. The old local helper would simply have dereferenced a null pointer.

For control lookup, the geometry tests really do want the aborting behaviour. Nearly every line chains `->text()`, `->click()` or `->value()` straight off the result, so a null would crash with no useful message. The harness's plain lookup returns null, and its `labelText` shows a missing label as `"<missing>"`. So I am not switching these tests to that lookup. I route them through the harness's `require<T>(kGeometryWindow, name)` and rename the local wrapper from `child` to `control`. The new name avoids confusion with the null-returning harness `child`, and a short comment on the wrapper records that a missing control ends the run. The existing `QVERIFY2(p->findChild<QLineEdit *>(b), ...)` check stays as it is, because there a null is the thing being tested. `slider`, `box` and `click` just forward to `control`.

The local `queued` and `received` go away, and every call site changes to `h.queued()` and `h.receivedWithoutPings()`. That touches a lot of lines, but the compared strings do not change. The other test files shed their copies the same way.

Since this is a refactor of test code, the tests themselves are the check. Every existing comparison should pass unchanged: the six reads plus the north-south reads, the cancel sequences, the factory and save commands, and the nine reads the simulator receives with no `cds` echoes. A misspelled control name should still stop the run with a clear message, and a connection that never comes up should fail at the `QVERIFY` rather than further down.